When a data set bound to a grid is reopened on another statement, the grid shows every column the query returns. It loses its configured columns, order, titles and widths, and columns the code hid come back. The grid should keep showing only its configured columns after every reopen.

Right now Griglia::collega hides all of the data set's columns, then shows the configured ones, moving each into its place with its title and width. It does this once, at bind time. On modelReset it only calls seguiDataSet. A reset can bring a different set of columns, and the header then shows them all. That is why the article selection form re-hides columns by hand in apriElenco after each Recset. Also, the field lookup asserts on a missing column, which is too strict once the statement can change.

I'll move the column setup into a private applicaColonne that runs from collega and again on modelReset before seguiDataSet. It clears the titles first. A configured field the new statement lacks is skipped rather than asserted. Columns hidden through nascondiColonna have to survive a reset, so I'll record their list indices in a QSet and keep them hidden when reapplying. Once this is in place the workaround in TfrmSelArt can go. That also drops its stretching of the description column, so its sizing needs checking afterwards.

A test should reopen a data set on a statement with other or extra columns. It should then check the visible columns, their order and titles, a skipped missing field, and that a nascondiColonna column stays hidden.